The quality report's signal-strength charts are too heavy and partly wrong. Each satellite can carry up to five signal-strength series, and they are sampled as densely as the single-value series, so the charts end up with far more points than the rest of the report. Also, in logs whose epochs carry elevation and azimuth, a satellite that has no angles of its own is stored with both at 0. Those satellites currently appear as real points at the horizon and at north, which skews the elevation charts and the skyplot. Sample signal strength more thinly, and treat such satellites as having no known angles.

In QualityPass::Observations, whether an epoch's signal-strength values go into the chart samples depends on `known && t - run.sampleTime >= sampleStep_`. That is the same spacing and the same clock, run.sampleTime, that the other series probably use. But signal strength is written once per signal block, so up to five points per sampled epoch against one for the other series. I want its own, coarser cadence: a separate snrSampleTime on SatelliteRun that starts at kNever and is advanced only when a signal-strength sample is taken, with a spacing of kSnrSampleFactor (4) times sampleStep_. Scaling sampleStep_ keeps the SNR density tied to the per-satellite budget. That budget, kChartSamplesPerSatellite, also drops from 720 to 480 in this work. A separate clock avoids disturbing run.sampleTime, which is probably updated elsewhere for the other series. Observation counting just above stays as it is.

The angle problem sits in QualityPass::Satellite, on the path with no orbit angles or no geo position, where elevation and azimuth come straight from the record when the epoch flags kFlagEL and kFlagAZ are set. Because the format fills a missing pair with 0 and 0, I treat exactly that pair as absent and set both to NAN. Then `known` is false and the satellite contributes no elevation-binned samples. A satellite genuinely at elevation 0 and azimuth 0 exactly would also be dropped. That case is vanishingly rare and sits at the horizon anyway. I only test the pair together, so a real 0° azimuth with non-zero elevation still counts.

Tests should pin down three things. A satellite's signal-strength samples are spaced at least four sample steps apart, while the other series keep their spacing. A satellite recorded with 0/0 in an epoch that has angles yields NaN elevation and no chart points, yet still has its observations counted. And a satellite with real angles is unaffected.